Every time a compiled form calls a native or an action, it builds a fresh refinement table on the stack by copying the site's refinements element by element and padding the rest with -1. This runs on the hot call path even though the site already holds the table. Calls to natives and actions should pass refinements without that per-call copying, and behaviour should stay the same.

Right now the T_NATIVE and T_ACTION branches of exec each declare an int32_t array of actions::MAX_REFINEMENTS entries. They call fill_refs, which loops over every slot and copies s.refs[k] when k is inside s.refs.size() and writes -1 otherwise. Then they hand that array to the entry. This happens on every call, including the common case where a site names no refinements and the result is just a row of -1. As the new comment records, the decoder already sizes a site's refs in full whenever it names any refinements. So when s.refs is non-empty, its data can be handed over directly. When it is empty, one shared constant row of -1 does the same job. That is why I want a small refs_of that returns a pointer instead of a filler that copies. I will keep a fill-style helper out of it.

The edge case is a site whose refs are non-empty but shorter than MAX_REFINEMENTS. The entries would then read past the end. This depends on the decoder guarantee, which I should confirm where Site.refs is populated. An assert on the size might be worth adding. The none table is a function-local static constexpr std::array built by an immediately invoked lambda, so it needs <array>. A test should check that a native called with no refinements sees every slot as -1, and that one called with refinements sees them in the expected slots.